The GUI test binaries each carry their own copy of the same start-up code. Each one refuses to run without its own X server, silences the offscreen platform's window-manager and XDG_RUNTIME_DIR notes, creates the application, and points the store at a temporary folder of the run's own. These copies drift apart: the dense-screen test's copy has lost the comments that explain why. The start-up should be written once and shared, so every GUI test behaves the same. Tests that need a scale factor must still be able to set it before the application starts.

Today the main of this dense-screen test does everything by hand. It checks that QT_QPA_PLATFORM is set and returns 2 with a hint about tests/with-xvfb.sh if it is not. It installs quietHandler, which drops the "This plugin does not support" and "QStandardPaths: XDG_RUNTIME_DIR" messages unless they are fatal. It sets QT_SCALE_FACTOR to 3, builds the QApplication, turns off quit-on-last-window-closed, and overrides the store folder with a QTemporaryDir, returning 1 if that folder is invalid. Then it initialises googletest and runs all tests. The HiDpi test has the same body with a factor of 2, and the copies have already started to differ in their comments.

I'm moving all of that into one shared runner in GuiTestRun.h, tc::guitest::runGuiTests(argc, argv). Each main becomes two steps: set QT_SCALE_FACTOR, then return the runner's result. The runner could take the scale factor as a parameter. I'm leaving that to the caller instead, because the variable has to be set before QApplication exists. Setting it in main keeps that ordering visible, and the runner doesn't need to know about scaling. The runner must keep the existing exit codes, 2 for a missing platform and 1 for a bad temporary folder, and must keep the same message filter.

With the runner in place, this file no longer needs cstdio, QTemporaryDir or store/StoreLocation.h. The build still needs a look to make sure the runner's source is linked into every GUI test target. The existing test should behave exactly as before. It is worth checking that launching without QT_QPA_PLATFORM still prints the hint and exits with 2, and that the scale factor of 3 still takes effect.